The image-drive test only checks that a disc read from a Rock Ridge or UDF image gives the same file list as the same tree read as a directory, and only for plain, short names. The file list now holds each file's whole name and whole folder path. The test should prove that an image drive keeps these as faithfully as a directory drive. That includes long names, names in Cyrillic, Greek and Japanese, decomposed accents, and hidden folders. The test must also work with the engine's new open, navigation and memo calls.

Today the test builds a small tree with a handful of files, such as README, a mixed-case long name and café.txt. It catalogues the tree both as a directory and from an image, then compares the raw records. There are two comparisons: the catalogue's root listing and the file-list table DISKINFO/CD000000.DBF, both sorted. The expected counts are 5 listing lines and 7 file-list records. The `records` helper uses the old engine API: `engine::Context` with `errOpen` off, a raw `Table*` from `engine::open`, `memoText()` returning a pointer, and `engine::close`. That API is changing. `open` now takes the path and options and fills a `std::unique_ptr<engine::Table>`, returning a `Status`. `top`/`skip` return a `Status`, `memoText` fills an out-pointer and returns a `Status`, and `close` is a method. The helper has to follow.

In the new helper I stop the loop as soon as a `top` or `skip` fails. If a memo cannot be read, I return an empty vector rather than a half-filled row. That way a damaged table shows up as a size mismatch instead of a misleading partial comparison.

The real need is coverage of what the file list now carries. Comparing raw records sorted still works, but it says nothing about whether the whole name and the folder path come through. So I read the file list through `file_list_reading::readFileList`. Each entry becomes a row joining the short fields (`fileName`, `path`, `size`, `date`) with `name`, `wholePath`, `bytes` and `modified`. I sort the rows from both sides and require them to be equal. I also keep the raw catalogue listing comparison, since that is still the disc identity check.

The tree needs names that exercise the hard paths. I add a Cyrillic folder holding a Greek name with a decomposed "e" plus combining acute and a precomposed é. Next to it goes a very long name, and at the root a Japanese file name. I also add two dot-folders, `.disk/info` and `.config/app/settings.conf`, so hidden and nested folders are walked the same way from both sources. The long name depends on the format. genisoimage's UDF holds names of 64 characters at most, so its long name is 54 w's plus ".long.text", exactly 64. Rock Ridge holds names whole, so there I use 190 w's plus the suffix. The comment has to say why the lengths differ.

The expected counts become 7 root listing lines and 13 file-list entries. A comment notes that a hidden entry is among the 13 but not in the root listing. I also add a targeted assertion: exactly one image row contains "|" + longest + "|/" + cyrillic + "/|6|". That pins the whole name, its whole folder path with slashes, and its byte count in one place, so a truncated name or a folder lost to a short form fails with a readable message. Folder numbering in the short path follows the walk order, which may differ between host directory order and disc record order. That is why the comparison stays sorted and I don't assert on particular short paths.

The root catalogue size assertion now prints the run output on failure, since a wrong count there usually means the cataloguing command itself complained. The header gains the include for the file-list reader. Other test files that use the engine's table API need the same migration to `Status` and `unique_ptr`, and their helpers probably need a similar rewrite.